The import and export dialogs (importing from the auxiliary database, XML import, and every Excel and XML export) do not open on the course the main window is showing. An operator who confirms without looking can import or export the wrong course. Each dialog should open on the shown course. If the operator picks another course in a dialog, that pick should stay until the main window switches course.

Today `showAuxiliaryCourses()`, `showXmlImport()` and `showExportDialog(int mode)` know nothing about which course the main window has chosen. Each dialog opens on whatever it held before, probably the first course of its list. The fix is to pass the shown course's code in from MainWindow, which takes it from the candidate views; that needs a `shownCourse()` getter there. The prompt gives an empty code. I could instead set the dialogs back to the shown course on every open. That would throw away a choice the operator made deliberately in a dialog, so each dialog keeps its own pick until I call `forgetChosenCourses`. That call goes from `on_cmbCourse_currentIndexChanged` to the three dialogs. The auxiliary-import and export dialogs need a matching `standOnCourse` method, the XML import dialog's `showDialog` takes the code, and all three need `forgetChosenCourse`. For the auxiliary import, the shown course has already been imported, so confirming straight away imports nothing rather than the first course of the list.

While I am in the export path I also want failures to say why. I add private helpers: `mayReplace` asks before a file is replaced, `appendReason` adds the cause on a line of its own when the program can tell (for example, the database could not be reached), and `showXmlFailure` reports XML export failures. Tests should pin down four things: a dialog opens on the shown course; an in-dialog pick survives reopening; a course switch in the main window resets the dialogs; and the prompt case with an empty code behaves sensibly.